When a short in-process sleep occasionally wakes a millisecond or two late on a busy machine, every later short wait ends up spinning for milliseconds. A single outlier should cost only its own wait a little. A sustained run of late wake-ups should still be fully accounted for.

FinishAt keeps a thread_local TWakeLead starting at 150µs, floored at 20µs and capped at 2000µs. It sleeps until the deadline minus that lead and spins the remainder. TWakeLead::Woke clamps the measured lateness into those bounds. When a wake-up is later than the current lead, the lead jumps straight to that lateness, and it only decays back by a thirty-second of the gap per wake-up. So one wake-up that is 1.5ms late makes the next many waits spin for over a millisecond each. That is expensive, because these sleeps are cheap to repeat.

I'd rather not slow the decay or lower the cap. Those changes would also blunt the response to a real run of late wake-ups. Instead I'll give TWakeLead a rise divisor that defaults to 1, which keeps the existing at-once behaviour for every other caller. When lateness exceeds the lead, the lead moves lead_ + (late − lead_)/rise_. FinishAt passes 8, so a single outlier moves the lead only an eighth of the way, while repeated late wake-ups still converge on the 2000µs cap. The tests should pin down two things. A single 1700µs-late wake-up from a 100µs start should leave the lead between 300µs and 1000µs; the bounds are loose because the clock moves between readings. Many 50ms-late wake-ups should push the lead above 1990µs. The comments in FinishAt and Woke also need updating.